Port discovery has two problems. It opens every candidate port exclusively, even one that another program visibly holds through its UUCP lock. And when a port's lock path holds something that cannot be read as a lock file, the port is treated as free. The scan should leave held ports untouched. Connect should report such a port as busy and name the lock path.

Right now the header says Open is exclusive through a UUCP lock, TIOCEXCL, the flock and another holder's exclusive flag. Only a live lock stops it early. The scan builds a whole PosixSerialDevice per candidate, which means it writes our lock file and sets TIOCEXCL just to learn whether a port is free. I want the scan to read the lock first and then make only the non-mutating checks. So I am pulling the tcgetattr, TIOCGEXCL and flock steps out of OpenExclusive into a free function, TakeUnsharedPort, declared in this header. OpenExclusive keeps using it, and a probe can call it on its own descriptor. The header has to spell out what the function leaves held: the flock, until the fd closes.

UucpLock::Acquire now reports kUnreadable. Open should treat that as busy. We cannot judge the file, so we must not remove it. The detail should name the path so the operator can remove it, and the Open comment has to say this. Tests should check three things. An unreadable lock file gives kBusy with the lock path in the detail. The scan skips live or unreadable locks without opening the device. Ports already listed are kept.